When several optimisation engines are chained, every attempt runs the full post-solve analysis, even a failed attempt whose report is thrown away because another engine follows it. That analysis is expensive: the curvature alone takes on the order of n² model evaluations. Skip the analysis when nobody will read the report.

In OptConNlpEngine::Solve the code always calls NlpEngineBody::Analyse on the final point, passing the least-squares statistics if present, ExplicitInequalityCount and MessageList. It does this before SetNlpFallbackAttemptMessages decides what becomes of the attempt's messages. When the run is a fallback, is not the last attempt and has not converged, the chain drops that report, so the analysis is wasted work. I'm adding a small predicate to NlpEngineBody, ReportIsShown, which is true when the run is not a fallback, is last, or converged. When it is false, Solve gets an empty Analysis{} instead. The GRG and AL engines follow the same pattern, so they change the same way.

I keep the check next to the Analyse call rather than inside Analyse. Analyse takes no fallback state, and one shared predicate keeps the three engines in step. The risk is downstream code that reads fields of analysis after this point. It then sees default values, and I still need to check whether defaults are harmless there. A test should confirm that a failed non-last fallback never evaluates the curvature. It should also confirm that the last attempt, a converged one and a non-fallback run still produce the full report.